When a file is being sorted to another volume, the mover relies on a kernel read lease to tell whether some program is still writing it. On file systems that refuse leases, such as network mounts and FUSE, the file is copied without any such check. A writer could then be left holding a deleted original. Without a lease, the mover should still keep the original while any process has the file open for writing. The end-to-end "writer keeps the file open" scenario should cover both cases.

Today `ReadLease` tries `F_SETLEASE` with `F_RDLCK`. If that is refused for any reason other than `EAGAIN`, it simply proceeds without a lease, and `broken()` is false whenever no lease is held. So `place_and_delete_source` unlinks the source with nothing guarding it. My plan is to add `may_be_written()`. With a lease held it defers to `broken()`. Without one, it fstats the open descriptor and asks the open-writers lookup by device and inode. Anything other than "none" counts as written, and that includes processes whose open files can't be read. Only a file known to be free of writers may lose its original. The check runs last, just before unlink.

Testing needs a leaseless file system, which the test machine can't easily provide. So I'm adding an atomic refusal code that makes `ReadLease` act as if `fcntl` failed with that errno. In this sorting-thread test, I'll turn `writerKeepingTheFileOpen` into a data-driven test with a "leases" row (0) and a "no leases" row (`EINVAL`). The cleanup step resets the refusal to 0 so it can't leak into other tests. The leaseless path depends on being able to read other processes' open files. So the test first checks `being_written` on a freshly written file nobody has open. If that reports busy, the test skips rather than fails. The assertions stay as before: the file moves only once closed, whole.